Several DXF entities come out wrong. Anything drawn with a non-default extrusion direction, such as a mirrored TEXT, SOLID, block reference or light-weight polyline, lands at its object-system coordinates instead of its world position. A POLYLINE can take the layer or colour of its trailing VERTEX or SEQEND records. An entity's owner handle can be replaced by a reactor or boundary reference. Points whose coordinate groups arrive out of the usual order get mixed up. When the vertex budget runs out, points are dropped without any trace. Entities should be placed and attributed correctly, and dropped points should be recorded on the entity.

Today readEntityGroups handles the shared groups for every entity kind. For a POLYLINE it keeps reading through VERTEX and SEQEND, and it does not tell the entity's own groups apart from those of the sub-records. Because of that, a SEQEND on layer 0, or a VERTEX carrying its own 62 or 370, overwrites e.rec.layer, colornr and lineweight. The POLYLINE handle that a sub-record gives as its owner replaces e.rec.layhan in the same way. Group 330 has a similar problem: the code keeps the last handle it sees. Handles inside a "102 {ACAD_REACTORS" block, or the boundary-object handles a HATCH lists after its owner, therefore win over the real owner.

My plan is to track a little state inside the loop. A subRecord flag turns on at the first VERTEX or SEQEND and stays on, and the layer, paperspace, linetype, lineweight, colour and owner groups only count while it is off. A 102 whose value starts with '{' opens an application group. The closing "102 }" does not start with '{', so it closes the group again without extra logic. Group 330 is accepted only outside such a group and only once.

The extrusion groups 210/220/230 are read but ignored today. I'll collect them into an extrusion vector that defaults to (0, 0, 1) and copy it into rec.extx/exty/extz after the loop. They should be gated on the same subRecord flag, since a VERTEX's extrusion is not the polyline's. The conversion itself goes into objectToWorld on EntityBuild. It maps the vertices, the snap points and cx/cy/cz, and does nothing for the default extrusion. Each reader calls it or not: TEXT, SOLID and INSERT do, while MTEXT and POINT do not, because their coordinates are already in world terms. The arbitrary-axis math probably belongs in the geometry placement header, so I include it here.

Coordinate reading is the second cause. Right now group 10 creates a vertex and 20/30 patch whichever vertex came last. So a LINE that writes 11 before 20, or a SOLID whose corner groups interleave, gets the wrong coordinates on the wrong vertex. Instead I'll add a PointSlot per code family: takeCoordinate files a group under its family no matter the order, and addSlots emits the slots in family order once the entity ends. A slot counts as given only when its x converts, so a stray y alone creates no point. LWPOLYLINE and LEADER are real repeated vertex lists, so they keep the existing newVertex path. Only the fixed-point kinds, meaning LINE/RAY/XLINE, SOLID, POINT, INSERT, TEXT and MTEXT, switch over. The readers in the other files need matching edits, and INSERT also gains its scale, rotation and array groups.

For dropped points, addVertex marks kIssueVerticesDropped on the record when verticesLeft is exhausted. I'll keep the static reserve for callers that only need the check, and add a member reserveFor that sets the same mark on failure; the bulge expansion uses it. The issue constant and the ext fields must exist on the document side.

The tests should cover these cases:
- A POLYLINE whose SEQEND is on layer 0 keeps its own layer and colour.
- An entity with reactor 330s before its owner, and a HATCH with trailing boundary 330s, both keep the first real owner.
- A LINE whose 11/21/31 come before 10/20/30 still has the right start and end.
- A TEXT with extrusion (0, 0, -1) has a negated x in world coordinates while an MTEXT does not.
- An entity that overflows the vertex budget carries the dropped-vertices mark.